Playing the same recording back does not stop at the same step everywhere. The replay viewer, the verifier, the command-line runner and another replay loop each work out the last step and the "game ended" check in their own way. A recording should stop at one agreed step in all of them, so the viewer, verification and simulation can be trusted to agree.

In the viewer, length_ comes from recording.last_step().value_or(latest_step(recording)). at_end() checks position() >= length_ || game_.ended(). The scout repeats that test by hand, and run_unseen_to checks only ended(). The verifier starts from latest_step(r) and overrides it with closed_after and then ended_at. The command-line runner falls back to 10000. With rules this close but different, a divergence is easy to miss. I will put the rule in one ReplayStop, built from the recording, that offers last_step() and goes_on(game). All four places then use it, instead of patching each formula to match the verifier's.

In the viewer, length() returns stop_.last_step(), and at_end() becomes !stop_.goes_on(game_). end(), jump_to's clamp and run_unseen_to all go through these. The runner needs an optional --steps override and a default for plain scripts. A test should check that the viewer, the verifier and the runner stop at the same step for recordings with closed_after, with ended_at, and with a game that ends early.